The soak test and the other bench programs each hand-roll the same headless setup. They create the card's roms/colecovision folder, delete it afterwards, turn off pacing, reset the headless platform, point the screen surface at the display buffer, and give the VDP a picture buffer. The copies have already drifted: some call the shell's mkdir and rm, others call mkdir directly. I want one shared setup and teardown that every bench uses, so the benches cannot disagree about how the emulator is run.

Today the soak program builds the card path from the keep folder and the pid, runs "mkdir -p" through std::system to make roms/colecovision, and returns 2 if that fails. Before running, it sets config.unpaced, calls headless_reset, assigns screen_surface a Surface over display_drawing_pointer() with the display width and height, and points vdp_picture at a static VDP_PICTURE_BYTES buffer. At the end it runs "rm -rf" on the card through std::system. The machine bench and the state bench repeat this same pattern with small differences: a vector for the picture, mkdir with mode 0700, and screen_surface set field by field.

I am putting this into a shared bench header with three helpers. make_bench_card returns the ROM directory, or an empty string on failure. start_headless_bench forces unpaced mode, resets, and wires up the surface and picture buffer. remove_bench_card reports whether removal worked. I considered a single constructor-style fixture object instead, but the benches need different things in between. Soak uses a keep folder with the pid, the machine bench uses mkdtemp, and the state bench uses a prebuilt card with no card creation at all. So separate small functions fit better.

In soak, the return codes stay as they are: an empty roms path still returns 2, and the frame_skip assignment after setup is unchanged. The soak program ignores remove_bench_card's result, just as it ignored the rm result before. I still need to check that the new helper's surface setup matches the offsets the benches used, namely 0 and 16 in the aggregate form. A test should run each bench briefly and confirm that the card folder is created and then gone, and that frames actually render.